Each axis layer in a paint works from its own data. Space reservation gets only last paint's placement. The offset step measures the labels again on the chart's own canvas, even when the paint goes elsewhere. Drawing gets a placement passed back and forth between hooks. Reserve, offsets and draw should all work from one record of what this paint computed for the axis.

Right now ConnectAxisLayers gives the reserve hook a TAxisLayout holding where the axis stood last time. The offsets hook calls WidenRangeForOffsets with chart.Canvas() and the placed layout, and returns a new layout. That is the mismatch the old comment passes over: offsets come from labels measured again on the chart's own canvas, which need not be the one being painted. The draw hook then takes whatever layout it is handed.

The layers header now describes a TAxisPaint for "what this paint computed for it so far". I will pass that paint object into ReserveAxisSpace and DrawAxis. ApplyAxisOffsets becomes a void hook that hands the axis to chart.ApplyAxisOffsets, so the chart owns that step and nothing goes back through the hook.

The panel keeps one paint record per axis and drops it when the axis is destroyed. The free ReserveAxisSpace and DrawAxis functions need new signatures that take the paint before the canvas. The painting tests' marker hooks have to match the new shapes. Pixel positions are read through ScaleMapOf(axis) instead of the axis, so I should check that the left axis still starts at the plot top. I should also check that changing settings inside DrawAxis still requests no repaint.